The navigation history code and its tests do not follow the project's formatting style. Braced return initializers have no inner spaces, and the comment alignment and brace placement are inconsistent. Reformat this code to the style, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

NavigationHistory::back() returns Back values with braced initializers written tightly, with no space after the opening brace or before the closing one. The project's format style wants those inner spaces. The header also lines up trailing comments into columns and puts the opening brace of struct Back on its own line. The test file likewise opens its anonymous namespace on the same line and packs its case table differently. None of this matches what the formatter produces. I am applying the formatter's output rather than hand-tuning, so the next run of the tool leaves these files untouched.

Every change is whitespace only. The Back kinds, the pages and offsets returned, and the order of saveLastPage() calls all stay the same. The existing BackCases table pins down behaviour as before, so no new test is needed. I only need to check that it still builds and passes.